When held input on one window makes its thread start a new task, the input that follows is released before the new task's window has opened. Keystrokes typed ahead then land in the old window instead of the new one. Input should stay held until the new window is waiting for it, so that typing ahead reaches the window the user expects.

Right now Screen::HoldBack keeps input per thread. A held event records the thread that owns the window it was aimed at, and Waiting releases it once that thread waits again. A thread that starts a task waits again almost at once, so its hold ends while the new task's thread has not shown anything yet. The next held keys then go back to the old window. The fix is for InputHold to count tasks that are started while their thread holds. While that count is non-zero, every thread holds. The count drops on a thread's first wait, or on a Release of a thread that never waited. StartTask reports the start through the presenter before the starting thread waits again. Both the Qt Screen and the headless presenter have to implement StartingTask.

In Screen there are two more points. First, an event held while a task is starting cannot know its thread yet, so I tag it kFrameInput, which follows the keyboard. I don't keep the aimed thread because the new window will take the focus. Second, a stuck start must not freeze input, so StartingTask arms holdLimit_ with kHoldLimitMs once Starting() is true. The test should check three things. Other threads' waits don't end the hold. The new thread's first wait does end it. A task that ends without ever waiting also clears it.